When a slot's operation is cancelled, the programmer still owes its answer. If part of that answer has already arrived when the operator starts a new operation on the slot, the half-received bytes are thrown away. The rest of the owed answer is then misread, and the new operation's real answer gets dropped in its place. The slot should stay in step: the whole owed answer should be discarded, and the new operation should be decided by its own answer. Two cancels in a row before any answer arrives should likewise owe two answers.

Today the engine keeps one boolean per slot, staleAnswer_. EndWithoutAnswer sets it when a busy slot is cancelled. RunDispatch clears it and drops the next non-report frame. But ForEachIdleSlot and DoFirmwareUpgrade1Click reset rxCount to 0 every time an operation starts. If the first half of the owed frame is already in the buffer, it is discarded. The second half then arrives alone and is not cut as the owed frame. The next whole frame, which is the new operation's real answer, is the one dropped as stale. A single boolean also cannot record two cancels made before the first answer arrived.

I'll make the flag a per-slot count, staleAnswers_. Each cancel on a busy slot increments it, and RunDispatch decrements it for each non-report frame it drops. ForgetStaleAnswers, called from LinkDispatch, zeroes it. OwesStaleAnswer exposes whether anything is still owed. Both start paths then go through one EmptyReceiveBuffer helper that empties the buffer only when nothing is owed, so the partial frame stays and completes whole. I'd rather keep the partial bytes than try to resync on a fresh buffer, because the framing can only find the owed answer's boundary if its start is kept.

The App test should pin the mid-answer case. It cancels an erase, feeds half the owed frame, starts a blank check, and feeds the rest. The slot should still be busy. A 0x15 answer then ends it, and the trace records "blank-check" with that code. An engine test should cover two cancels owing two answers.